The test suite has two separate helpers for comparing output against stored golden files. The file-format tests use one, which takes the text first and resolves the name under the expected directory. The chart, analysis and CLI tests use another, and even those call sites disagree on argument order. I want one golden-comparison helper, used the same way everywhere, with each test naming its golden file's path in full.

Today qxtest::ExpectFile(text, name) resolves DataPath("expected/" + name). It rewrites the file when QX_UPDATE_GOLDEN=1 and in every case then does an EXPECT_EQ that names the path. Meanwhile ExpectGolden is used with the path first in the chart and analysis tests, but the site-command test passes the listing first. The second helper already exists and the chart tests depend on it, so I'll keep that one and drop ExpectFile rather than the reverse. Every call becomes ExpectGolden(path, text), and the path carries its own subdirectory: "expected/..." for the file-format tests and "golden/..." for the chart, analysis and CLI ones. This probably means the shared helper resolves paths from the common data root instead of adding a prefix, and that still needs a look.

The files_test_support header should pull in the shared helper so that existing includes keep compiling. Its .cpp no longer needs gtest. I also need to confirm that the shared helper honours QX_UPDATE_GOLDEN the same way, so regenerating goldens still works. To test it, every golden must still compare byte for byte at its existing location, and a deliberate mismatch should report the full path.